Several format modules each carry their own private UTF-8 helpers. MDB, XLS, XLSX and the engine encode code points separately, and MDB also has its own UTF-8 to UTF-16 converter. The copies have drifted apart. One shared implementation is wanted so every reader and writer converts text the same way.

Right now the MDB text code has its own `append_utf8` and also exposes `utf8_to_utf16` from its header. The XLSX shared-strings reader has another `append_utf8`. The XLS reader has a copy that stops at three bytes, so `utf16_text` writes the four-byte form for surrogate pairs inline. The engine's LIKE and sort code borrows `append_utf8` from the XLSX writer's header. I'll put these in one common header under formats and have each module include it, rather than making everyone depend on the XLSX writer. The MDB header then drops its own `utf8_to_utf16` declaration and includes the shared header, which probably now provides it, so its callers keep compiling. The XLS inline four-byte branch goes away, because the shared encoder covers code points at 0x10000 and above.

The engine keeps its own decoder on purpose. A stray byte stands for itself there, so mis-decoded text still sorts and matches by its bytes. The writers' decoder differs on that point, so I'm renaming the engine's version to `next_character` and noting why. Tests should check that XLS surrogate pairs still come out as correct four-byte UTF-8. They should also check that truncated or malformed input makes the UTF-16 conversion fail, that supplementary characters round-trip, and that engine comparisons on invalid bytes don't change.